Every caller has to assemble a log change itself today: start an operation, write the record and the line, bump the count, write the new placeholder, commit, then reopen. The record-number checks also live in the window code. A caller that gets any of this wrong can write to the wrong record or leave a change half-built. The store also notices files swapped behind it, but not the folder itself being moved or replaced. It does not keep a second running copy off the same files either. I want each kind of change (save a contact, rewrite it, delete it, write it back at Exit) to be one whole call that refuses a bad number. I want the folder opened and locked together with the files, and the line-building rules to belong to the line type.

Today LogStore exposes beginOperation, writeRecord, writeArciLine, commitOperation and abandonOperation. Writes are queued into m_pending and made together through the journal at commit, and the result is Written, FilesChanged or Failed. cmdSaveRecord_Click in EntryWorkflow drives a save by hand. It begins the operation, lets SaveCurrentRecord and SaveArciFile queue their writes, calls recordAdded, clears the shared record, sets its band from the band box, and queues the placeholder. Each frmKestrix Save procedure checks the typed number against RecordCount itself and reopens a file afterwards. The same class also holds the journal apply, undo and redo logic, the start-up repairs, and the static line builders lineOf, rewrittenLineOf and lineFor.

The trouble is that what an operation consists of is spread across callers. Whether a save includes the placeholder, which numbers are allowed, and when the count goes up all depend on each caller doing the right steps in order. I would rather name the four operations the program actually performs: save at the placeholder, rewrite a stored contact, mark one deleted, and write one back at Exit. Each takes its number and data, checks the number, and runs as one journalled operation. A wrong number then becomes a fourth outcome, Refused, instead of a bool that callers handle however they like.

I could keep begin/commit and just move the checks inside writeRecord. That still leaves the placeholder and the count to the caller, and an operation can still be left open. So I am dropping the collecting API and recordAdded altogether. The Save procedures in frmKestrix go back to only filling the shared record and line and setting the number, passing 0 when the box holds nothing usable, so the store refuses it. cmdSaveRecord_Click calls the save operation with CurrentRecord, the record and ArciLine_. Its result goes through the workflow's operation-result handling (now logOperationDone in place of commitLogOperation). The delete and Exit callers need a look and have to move to the matching calls. The line builders move to ArciLine as fromValues, rewrittenFrom and forRecord, and the tests that called LogStore::lineOf and lineFor follow. The writing and journal machinery goes into JournalledWriter, and the repair steps into a StartupRepair, so LogStore keeps opening, counts, reads, scans and the operations.

The edge cases sit at the bounds. A save is valid only at n equal to RecordCount, the placeholder. A rewrite, delete or write-back is valid only for 1 to RecordCount - 1, so never the placeholder. After any outcome but FilesChanged and Refused, both files are reopened, CurrentRecord and ArciRecord go back to 1, and RecordCount is re-read from the file. That is why the save caller sets CurrentRecord to RecordCount afterwards. The placeholder written after a new contact has to carry that contact's band, now taken from the record passed in rather than from the band box.

Separately, open() should open the folder itself, keep its descriptor in m_dirFd, open both files by name through it and lock them. filesStillTheLog must then also check that the folder's path still names the folder opened. Start-up should refuse the journal sitting under a log file's name, and report another Kestrix holding the files. Because LogStore now owns a descriptor, it gets a destructor and loses copying. reportJournal takes a reason string instead of an errno.

The tests should pin down refusals on an empty log that leave QRPDATA.DAT empty. That means a save at 0 and at 2, a write-back and a rewrite at 1 (the placeholder), and a delete at -1 must each come back Refused. Then two saves must grow the files correctly, and a write-back must touch the record alone, so the ARCIFILE.DAT line for record 2 still reads K2DEF after the record is changed to K3GHI.